The editor has no way to paste an image from the system clipboard as a question's picture. Teachers must save the image to a file first. They want Ctrl+V on the picture list to paste a picture there. Ctrl+V in a text field must still paste text.

The Win32 EditWindow header implements the window::View interface, but it does not yet override the new clipboardImage hook. The default for that hook returns nothing, so the driver's pastePicture would only report that there is no image. I need an override that reads the clipboard's bitmap and decodes it into a pictures::Image. Decoding needs an ImageDecoder member, kept on the window so it is reused across pastes, which means including win32/ImageDecoder.h.

The paste item's accelerator is the harder part. Today preTranslate sends every Ctrl+V through TranslateAcceleratorW, and that would take paste away from the text fields. Qt can scope the shortcut to its widgets, but Win32 accelerators cannot be scoped that way. So I am adding a keyElsewhere member that matches the key against each item's shortcut, checks the focus against its window::keyPlaces, and lets the key pass through when focus is in some other control. Tests should cover three cases: Ctrl+V in a text field still pastes text, Ctrl+V on the picture list pastes the image, and an empty clipboard gives the message.